The playlist readers (PLS, M3U, iTunes XML) each write their own output. Each one formats times, keeps its own running total and row count, and reads the run's options from global settings. So the same output logic lives in several places, and a reader cannot be run or tested with settings passed in directly. Readers should only extract rows, and one shared place should produce the output and the totals, with no change to what users see.

Today `plsOutputLine` takes the output FILE and a separator. It builds `Columns` from the globals through `ColumnsFromSettings`, calls `WriteNamePart` and `WriteTimePart` itself, formats each time into a local `timefmt`, and keeps `tsum` and `i` for the closing `CreateTotalTime` call. It also carries its own copy of the `NOARTIST` text, and the M3U reader keeps one as well. `RemoveExt` takes no settings, so it probably reads them from globals. I plan to give each reader one sink that carries the run settings through `s`. The reader passes names and times to `AddNamePart`, `AddTimePart` or `AddRow` and ends with `Finish`, and the sink handles formatting, separators and totals. `RemoveExt` gets `*sink->s`. In the M3U reader, `ResolveEntry` uses `s.source` in place of `g_opnFName`. I prefer this to passing a `RunSettings` beside the FILE because that would leave the totals copied in every reader.

The tricky part is the Length line. Today a missing `=` gives an empty time cell. A negative value is clamped to 0, and 0 also prints empty. In every case `i` still goes up and the sum does not change. I will send `kNoTime` for all three cases. I still need to check that the sink counts a `kNoTime` row the same way, so the total and any average stay the same. I also need to confirm that nothing left in the reader still uses `NOARTIST`. Tests should cover Length set to a positive value, to 0, to a negative value and with no `=`, and should compare the rows and the total line with the current output in HTML, fixed-width and separated modes.